The grouped summary reports can only group the stock ledger by department, partner or business type. Each row is always one product, and the columns are always the four stock in/out sums. That is not enough for the summaries we still need: a purchase summary by supplier with purchase and return figures, or summaries by salesman or by account, possibly without a product breakdown. Adding such a report should only mean declaring it, not writing new SQL. Its grouping column should carry the report's own caption, and drilling into a row should still open the matching detail.

Today `groupedSummarySql` takes only a `ReportGroup` and a where clause. A switch fills four string fragments for department, partner or business type, and they are pasted into one fixed query. That query always reads `库存明细表`, always groups by `货品ID` along with the group key, always sums the same four stock columns, and always names the group column "部门", "对方单位" or "业务类型". `drillDown` has a matching switch. It takes only the first box of the target report and fills it with the group's ID (or the business type's text), or with the product when there is no group.

A supplier purchase summary shows the problem. It is the partner grouping, limited to IOFlag 5 and 6, but the group column should read "供应商" and the sums should be named 采购数量, 采购金额, 退货数量 and 退货金额. None of that fits the fixed query. Salesman and account groupings have no case at all. I could add more switch arms, but each new report would then need its own hand-written fragments. Instead I will describe the report in `ReportDef`: an optional group caption, a `byProduct` flag that defaults to true, a list of figures (alias and aggregate expression), and an optional source table. The SQL is then assembled from these parts.

For the group side, one small table per `ReportGroup` is enough. It gives the ledger key column, the lookup table, its name column, the default caption, and the `BoxSubject` that a drill-down should fill. Business type has no lookup table, so it is selected directly as `a.业务类型 AS <caption>` and needs no join. The other groupings join as `g`, select the name under the caption plus the raw ID, and order by the name and then the ID. If `byProduct` is set, the product ID goes first, the code, name and unit come after the group columns, and ordering ends with the product ID. With both defaults, the columns and their order match today's output for the existing reports, so their drill-downs and tests should not change. If no figures are declared, the four stock sums are used. Edge case: with no group and no product there are no keys, so I omit GROUP BY and order by `1`, and the query stays valid.

Drill-down should walk every box of the target report and fill each one whose subject matches this row's record. The group subject gets the group's ID, read by name from the captioned column. For business type it gets the text, not an ID. A Product box gets the product, but only when the summary is by product. The caption must come from the same resolution used when building the SQL, or the lookup will read a column that does not exist. The warehouse box is still passed through as before.

Other places need changes too. `BoxSubject` needs Salesman and Account, and `boxCondition` must know their ID columns and name tables. That is easiest with a similar record table there. The header declaration changes to take the whole `ReportDef`, and `read` passes `m_def`. Any other caller of `groupedSummarySql` still needs checking.

The test should declare a supplier purchase summary entirely inline, with the supplier caption, the IOFlag base condition, the renamed figures and a partner box holding text with a quote in it. It should check that there is one row, that the "供应商" column holds the firm's name, and that the purchase quantity and amount are correct. It should also check that the drill fills the partner box with the firm's ID and that the partner detail report opened from it returns the matching row.